The crash tests that kill a program at many syscalls take longer than they need to. Most of their kill points are spread evenly and rarely land on the few calls that actually write the file. Tests for programs that replace an existing file cannot aim at those calls at all. I want fewer spread points, and dense points right where the file first changes, for both new and replaced files. The tests should also stop depending on std::regex.

Today this secret test merges `crash::killPoints(whole.syscalls, 14)` with `crashfiles::aroundAppearance`. That helper halves between the first and last call to find where the secret first shows up, then takes a window from three calls before that point to eight after. The helper only knows "file exists or not", so the mailbox and passwd-db tests, which replace an existing file, can't use it. They fall back on larger even spreads. I'll generalise the helper to report when the file first differs from its old state. Halving still works because a replaced file never reverts. I'll rename it `aroundFirstChange`, keep the `reset` callback, and narrow the window to two calls before and five after. With the calls that matter now covered directly, the spread here drops from 14 to 8, and the other callers shrink their spreads similarly. The mailbox and passwd-db store predicates compare the file against the old content; here the predicate stays "the secret exists".

The base64 check currently uses `std::regex_match` against 24 alphabet characters and a newline. I'll drop `<regex>` and test three things directly: size 25, last character '\n', and `find_first_not_of` over the alphabet returning exactly 24. That return value means all of the first 24 characters are in the alphabet and the newline is the first character outside it, which matches the regex exactly. The test should still require, at every kill point, either no secret or a whole one owned by popuser's uid and gid with mode 0640.